Two byte-string parsing helpers handle edge cases poorly. IsDecimalText should accept a minus sign only as the very first character, but it probably accepts inputs like "--5", "-5-" or "-5.-5". Separately, StrToIntDefA should treat hexadecimal ("$") input as a raw 32-bit pattern: "$FFFFFFFF" should yield -1 and "-$80000000" the minimum int32. The current test hides this, because its expected -1 is also the fallback default. Callers need both rules to be exact and covered by tests.

The IntegerText table passes -1 as the default to StrToIntDefA, and it lists "$FFFFFFFF" with an expected value of -1. That row cannot tell a wrapped two's-complement result from a rejected input, so it pins down nothing. The behaviour I want is that hex digits fill 32 bits and wrap, which makes "$FFFFFFFF" return -1 as a real value. Decimal stays range-checked: "2147483648" still falls back. I will move that case out of the table and check it against a default of 0, so a rejection shows up as 0 and not as -1. I also want "-$80000000" to give the int32 minimum. The wrapped value is already the minimum, and negating it must not overflow or be rejected, so the implementation needs a look to make sure negation happens in unsigned or 64-bit arithmetic. "$100000000" has more than 32 bits and should still be rejected, and its row stays as it is.

For IsDecimalText, the rule is one optional leading minus, digits, and at most one dot. The sign check probably runs inside the character loop without checking position, so a second or trailing '-' gets through. The fix is to allow '-' only at index 0, not to count signs. Counting would still accept "5-". The existing rows must keep passing: "-", "." and "" count as decimal text, "+5" is rejected, and "1.2.3" is rejected.

The tests should add "-5.-5", "--5" and "-5-" as non-decimal. Each hits a different placement: after the dot, doubled at the start, and at the end. Since the DecimalText loop also checks a converted value, these rows carry 0 for it.